Today kv-pack will put any ELF file in front of a package, even one that is not a kv-bootstrap stub, and it gives no way to see what is inside a finished package or stub. I want kv-pack to reject a bootstrap that lacks the stub's record of itself. I also want `kv-pack --info` to report a package's or a stub's record, its size and the archive members, so a bad installer is caught before it ships.

Right now checkBootstrap opens the file and does its own fstat, regular-file test and ELF-magic test. For a 64-bit image it works out where the section header table ends from e_shoff, e_shnum and e_shentsize. It rejects any file with bytes past that point when e_shoff is not zero. A 32-bit ELF, or a short header read, passes without further checks, and nothing confirms the file is really our stub. I mean to move the ELF reading into a shared stub reader, so that checkBootstrap and the coming --info mode parse the image and the record in the same way. checkBootstrap then keeps the "data after its ELF image" error. It adds a rejection for any record that is not kFound, and the text of that error comes from stubRecordProblem.

--info also has to list the archive's members, and checkAgentHasInstall already runs "unzip -Z1". So I am pulling that out into listZipMembers in the header, which takes a role and returns the names in archive order. The unzip link name now comes from a shared helper, the same way the test link's name does. Tests should pin down a few cases: an ELF that lacks the record, a record with another format or a damaged one, a 32-bit ELF, a package passed back in as a bootstrap, and the member order that the listing returns.